The parameterized undo tests each build a sequence's score and take its steps with their own copy of the same loop, and the copies have drifted apart. The undo/redo test stops if a step leaves the score unchanged. The redo-after-layout-change test never checks this, so a step that does nothing can make it pass for the wrong reason. Both tests should record states the same way, both should report a step that changes nothing, and both should stop before the undo/redo checks when that happens.

Each TEST_P in UndoSequence calls sequence.build and sequence.prepare, takes a first State, then runs every step and records a State after each. Only UndoGivesEachEarlierScoreAndRedoEachLaterOne compares each new state's bytes with the one before, using ASSERT_NE with a "changed nothing" message. RedoAfterTheLayoutSettingsChangedGivesEachLaterScore skips that check. So if a sequence step turns into a no-op, the second test's undo and redo comparisons can still line up, and the broken step goes unnoticed there.

I'll move the build, prepare and step recording into one protected helper on the fixture that returns the vector of states. Any later TEST_P can then reuse it and gets the same check. One catch: ASSERT_NE returns from the function it is in with a bare return, so it will not compile inside a helper that returns a vector. I'll use EXPECT_NE in the helper and have each caller check HasFailure() straight afterwards and return. This is a bit weaker than the old ASSERT. The helper keeps taking steps after a no-op step, and every no-op step is reported, not just the first. I think that is acceptable, and arguably more informative. The message keeps its step numbering: states.size() - 1 after the push is the 1-based index of the step. HasFailure() also catches failures raised earlier in the test, inside build or prepare, which is fine.

The rest of both tests stays as it is: the count, the undo and redo rounds, and the ExpectState calls. The check to pin down is that a sequence whose step leaves the score bytes unchanged fails both parameterized tests with the "step N changed nothing" message. The tests must not go on to undo and redo after that.